Sync with a CardDAV address book is being wired in next to Outlook and Gmail, but the sync flow still speaks only in Outlook and Gmail terms. A CardDAV sync logs its start with the generic line, the first-sync warning talks about an Outlook folder, turning auto-sync on reports "Outlook folder not opened" when the address book can't be reached, and resetting the sync list names an Outlook folder. Every message a CardDAV user sees should name the address book by its URL, and a failure to reach it should show the real reason.

Today the sync flow's preamble switches on the partner. Outlook and Gmail each have their own preamble, and everything else falls to a default. That default writes the heading and a history line of the form "Sync started [how] - Direction [label] - %s - Device [...]". The first-time check builds its warning with a two-way ternary: Gmail gets kTextFirstSyncGmail, and anything else gets kTextFirstSyncOutlook with syncOutlookFolder. TurnAutoSyncOn calls partner->locate and, on failure, always warns with kTextOutlookFolderNotOpened. ResetSyncList's question hard-codes " folder [" plus syncOutlookFolder. With the CardDAV partner now registered next to the other two, each of these places either says the wrong thing or names a field that means nothing for CardDAV.

In the preamble I add an ePartner_CardDav case. It mirrors the default: it writes the log heading and returns an empty result. Its history line names the CardDAV address book by URL instead of the generic middle part. For the URL I use net::UrlForMessages on settings.cardDavUrl rather than the raw setting. A URL typed by the user can carry things that should not reach the history or a dialog, and I want every message to format the address the same way. That is why UrlText gets included here.

For the first-time warning I move the ternary into a small FirstTimeWarning() switch, because a three-way choice inline in the expression would be hard to read. Gmail and the Outlook default keep their texts unchanged. CardDAV gets its own sentence naming the address book URL and the PBX contact type. For now it is a literal string, not a Text() key. It could move into the texts table later, but I'd rather not add translation keys in the same step. The rest of the warning (duplicates, backup, continue) stays shared.

In TurnAutoSyncOn I keep the Result from locate instead of discarding it. Outlook keeps its existing folder-not-opened text, so its behaviour does not change. Every other partner shows located.text. For CardDAV that is the actual connection failure, which is what the user needs. The alternative would be a new fixed text for each partner. That would hide the server's reason, and Locate() on the store already returns Connect()'s result. I should check that the CardDAV partner's locate function really forwards that text and does not return an empty message. In ResetSyncList I compute a place fragment: " address book [url]" for CardDAV and the old " folder [...]" for everyone else. I have to keep the spacing right around partner->name and before " will be deleted".

Some edge cases need thought. An empty cardDavUrl should still produce a readable message through UrlForMessages, though isSyncReady should already stop a sync before that point. Gmail in ResetSyncList still gets the Outlook-folder wording. That is unchanged behaviour and I leave it alone here. I also rely on partner->code being set correctly for each registered partner, since the branches in TurnAutoSyncOn and ResetSyncList depend on it.

Tests should check three things. First, a CardDAV sync's history line contains the address book URL as UrlForMessages renders it. Second, the first-time confirmation text for CardDAV names the URL and not an Outlook folder. Third, a failing locate during auto-sync shows the partner's own failure text, while Outlook still shows the folder text. A reset-sync-list confirmation for CardDAV should read "address book [...]". The registry test covers registration and configuration separately.